The program has no way to set, for a single run, how many workers "refresh all" uses. The only way to change it is to change the saved configuration. Users want a case-insensitive `-threads N` command-line switch that applies to that run only. A bad count (zero, negative, too large, not a number, or missing) should be refused with a message about the thread count, and the program should then exit with a failure code without showing its window or starting a refresh. The start-up tests that cover this must also never send a query to a real master server.

Today the test fixture's Start builds a TFrmMain from the given arguments and the test executable, watches RefreshServerAll for triggers and answers any message box that appears. When a game is stored, start-up triggers a refresh. In the master-switch test this means the case with no arguments starts against the built-in master, so a refresh can go out over the network. The "-MASTER localhost" case also depends on name resolution. I want to add tests that start the program many more times, and each of those runs would refresh against the built-in master unless I steer it elsewhere.

So Start prepends "-master 127.0.0.1:9" by default: a loopback address on a closed port. It also takes a flag to leave that out. The master-switch test passes false, because it is testing exactly that switch, and a prepended master would get in the way of its cases. The built-in default is still worth checking. Reading MasterHost and MasterPort from a TFrmMain built with no arguments covers it, because construction alone does not start anything or ask the master. The localhost case becomes 127.0.0.1 without a port, which still checks that the port defaults to 27950 and no longer depends on resolution. For refused masters I also assert that no refresh fired, which the current test leaves unchecked.

For the new switch, the parsing goes into QueryThreadCount. It reuses ReadDecimal32 and accepts only values from 1 through MaxQueryThreads. The tests expect 1024 to be accepted and 1025 to be refused. I refuse out-of-range values rather than clamp them: a user who types 0 or 5000 has made a mistake, and silently changing the number would hide it. This also matches how a bad -master is already handled. The result lives in QueryThreads on the main window, and -1 probably means "not given, use the configured value", since that is what the test expects with no switch. The start-up code that reads the switch, and the code that passes the count to the refresh workers, still need checking when I wire this in.

The edge cases I care about are:
- "0" and "-8" must be refused.
- "99999999999" overflows 32 bits and must be refused, not wrapped.
- "eight" and "$10" are not decimal numbers.
- An explicitly empty value and a switch at the end with no value must both be refused.
- "-Threads 256" checks that the switch name is case-insensitive.
- "-threads 64 -threads x" is expected to give 64 with no message, so a later repeat is not parsed once the first one has been read. This needs to match how the argument loop handles the master switch.

The threads test stores an existing game first, so a successful start really triggers a refresh. The default loopback master keeps that refresh from leaving the machine.

The test should pin down:
- For an accepted count: no message, QueryThreads equal to the expected value, and exactly one RefreshAll trigger.
- For a refused count: a message containing "thread count", the window closed and not visible, a nonzero exit code, and zero refresh triggers.

The SCOPED_TRACE with the joined arguments makes a failing case easy to identify.